Several comments in the ERP posting code, and in related code, point to numbered steps such as "Steps 8 to 18", "step 9 checks it" or "step 15". Nothing in the code says what those numbers mean, so a reader cannot check a comment against the code or tell which code a step refers to. The wanted outcome is that each of these comments says directly what happens and where. A reader of TErpPosting::Post, NumberIsFree and the similar helpers should understand them without a numbered list. Behaviour must stay exactly the same.

The declaration of Post describes it as "Steps 8 to 18", adding only that each is false after its cause is logged. Inside it, CreateDocument, SetParties, SetDates, SetPaymentForm and AddElements, the Bufor setting, SaveDocument, QueueIssueFeedback, WriteBackNumber and the Wait/Settle pair each carry a step number. NumberIsFree returns true early for an order without a number and for a cash receipt, with the note "step 9 checks it". Those numbers probably come from a numbered procedure kept somewhere else, and it still needs a look whether one exists. Either way, the code itself cannot explain them, and they go stale as soon as a step is added or reordered. I will leave the numbering out of the code and will not try to keep it current.

I will reword the comments, not delete them, because some of them carry real information. The Post declaration should say what the function does as a whole: it creates, fills, saves and settles the ERP document, or it finishes the one an earlier posting made. The second part covers the FindPosted/FinishPosted path at the top of Post, which "Steps 8 to 18" hid completely. NumberIsFree should say that Post checks a cash receipt's number, since the Q_ERP_FindKP lookup after CreateDocument does that. The order-without-a-number case stays as it is. Purely positional markers, such as those on SetParties and SaveDocument, can simply go. The parts that explain something stay: the order kept in the buffer, and the note about a cash receipt of the same number that FindPosted does not cover. The same treatment applies elsewhere. The comment on UpdateDocument should spell out what it reads and writes inside SaveToDB's transaction. The collection helper comment should say it is what Process begins with. TransformAndImport should say which source files go through it.

No statement changes. So there is nothing new for a test to pin down beyond the existing tests still passing and the build staying clean. The risk lies in the wording. Each new comment has to match what the code does, for example the cash-receipt check really happening in Post after CreateDocument.